When the upgrade remakes a view, trigger, routine or event, it rewrites only the names of tables that moved to the extras database. Two cases are still missed. A routine that now lives beside the hotel's database is still called by its bare name from the hotel's texts. And a text remade in the extras database still names the hotel's tables bare, so it would read them in the wrong database. Each name should point to where the object really is, and the technician should be told about anything that cannot be read with certainty.

Today the reader that rewrites a stored text (LeituraSql::comNomesDeAgora, driven by the Leitor class) only knows the moved tables in lugar.movidas. A name that matches one of them is given its new name, qualified with the destination database unless the text is remade there and the name was bare. Everything else passes through untouched. That is enough while every text is remade in the hotel's database and only tables move. It fails once routines also sit in the extras database, and once some texts are remade there too. A bare CALL sp or f(x) then resolves against the wrong database. A bare quarto in a text remade in h_extras looks for a table that is not there.

I'm widening what the reader treats as "somewhere else". Moved tables and the tables that stay in the hotel go into one list of objects, each with a name, a database and its current name. The staying tables are added only when the text runs outside the hotel's database (ondeRoda differs from banco), so the existing path for moved tables keeps its logic. Routines are a separate kind because they are matched by type (PROCEDURE after CALL, FUNCTION before a parenthesis). A bare call to a routine whose database equals ondeRoda stays bare. A call qualified with the hotel's database is always repointed. A call qualified with any other database is left alone. The check for executable comments from another server version should raise a doubt for any name that points elsewhere, not only for moved tables. The note in FormaBanco's comentado wording must also change to cover tables, views or routines.

The edge cases I care about are these. String literals such as 'f(1)' must never be rewritten. Column prefixes like quarto.nome must follow their table. A qualified name in the hotel's database, such as h.sp, must be repointed even when the bare form would stay. A table in another database, such as outro.tlog inside setval, must stay as written. Sequence functions (nextval, NEXT VALUE FOR, setval) should be read as naming tables, since a sequence is a table here. Something the reader cannot place, such as a CREATE TEMPORARY TABLE built from a function call, should produce a doubt rather than a guess.

The tests should pin both placements of the same text, like the existing test for a table moved under its own name. With ondeRoda set to the hotel, sp and f gain `h_extras`. and quarto stays bare. With ondeRoda set to h_extras, sp and f stay bare, h.sp becomes `h_extras`.`sp`, and quarto becomes `h`.`quarto` in both the FROM and the column prefix. The literal stays unchanged in both. The temporary-table statement must leave duvidas non-empty.

In the case table I'm adding a sequence row. It checks that nextval(tlog) and NEXT VALUE FOR h.tlog follow the moved table in each placement, while setval(outro.tlog, 1) is untouched.